The test RowsFitLongNamesWithinTheirColumns in HistoryListTest is fragile. It counts inked pixels at the right edge of a long-named history row, and it miscounts when the style shades rows vertically or draws a focus frame along the row's edge. It should check only that text stays inside its column, so it passes under any style.

Today the test takes a single background colour from near the bottom-left of the row, at rect.left() + 3 and rect.bottom() - 2. It then counts every pixel in the rightmost eighteen columns, from rect.right() - 17 to rect.right(), that differs from that colour. If the style paints the row with a top-to-bottom gradient, every line above the sampled one looks inked even with no text there. The current row's focus frame along the right edge also gets counted as text. Either one makes the assertion fail for reasons unrelated to elision.

I'll sample the background on each line at the same x offset, rect.left() + 3 and y, on the assumption that the shading never varies from left to right. I'll also stop the scan at rect.right() - 2 so the focus frame is left out. A single colour sampled per row is not enough, because the gradient varies by line. The test should still prove that a long name leaves that right strip clear of glyphs.